The sources have drifted from one consistent layout. Some lines run past the column limit, for example the `why` line in `PhoneRead::next` and the `QueryRunner` member in the phone tests. Some tables and initializer lists are hand-aligned in ways the formatter would not produce. One include block in the command handler is not in sorted order. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files in line with the project's formatter style. Behaviour must not change.

The phone-read code, the query runner, the command handler, the MQTT decoder, the simulated-phones helper and the phone tests all compile and behave correctly. Their layout is uneven, though. In the phone-read file, `kBatteryMembers` is spread over three rows of hand-padded columns. The `PhoneRead` constructor breaks its parameters at a different point than the formatter would. `appleLine` splits a call that fits on one line. The `ToolRun::Spec` initializer packs eight members onto two ragged lines. The `markUnread` calls wrap their brace lists mid-list. The other files have the same kind of drift: overlong lines, an `if` with an initializer that overflows, a long lambda passed inline, and an include list that is not alphabetical.

This is probably hand edits made without the formatter being run. The cleanest fix is to run the formatter over the affected files and accept its output, rather than nudging individual lines by hand. Hand fixes would just start the drift again, while formatter output is reproducible by anyone. I want the result to be purely whitespace and line breaks, with one exception: the reordered includes in the command handler. The resulting order is device monitor, device list, mqtt api, console text, query runner, then console.

A few cases need a closer look. The `ToolRun::Spec` aggregate has an empty `{}` member, and the formatter will put one member per line. That is fine, but I should confirm the member order is untouched, because aggregate initialization is positional. The long raw-string literal in the identity test cannot be broken, so the formatter will leave that line over the limit and only rewrap the `std::find` call around it. Reordering includes is the one change that could in principle alter meaning. A header that silently depended on an earlier include would then fail to compile, so I need to build the command handler after the reorder. Trailing comments on the `Running` struct members get re-aligned, and comment text must not change. `enqueue`'s early return is collapsed onto the `if` line. That is still a single-statement `if` with the same condition.

Nothing outside formatting should move. No identifiers, strings or literals change. That includes the unread keys passed to `markUnread`, the battery member names, the error messages, and the arguments handed to the phone simulator script. If any of those differs character-for-character afterward, the formatter was not the only thing that touched it.

For verification, the existing tests should pass unchanged, since they pin down the observable behaviour. In particular, `IdentityOfEachPhoneComesFromItsTools` checks the Android and iPhone battery objects, the IMEI counts, and the exact "no iPhone with udid" error text. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real guard against this drift coming back, and it is worth having it fail the build.